`export` can't yet do what `check`, `follow` and `slice` are gaining. It has no `--byte1` filter to keep only the frames a user cares about. With `--format csv` it can't write one column per named field from `--fields` or `--layout`. Users want both, so that a CSV export can go straight into analysis without post-processing.

When frames are left out, the closing summary must count what was actually written and say how many were left out. A frame too short for the layout must not slip by quietly: it should be reported, and the run should end in failure.

Today `RunExport` parses the format and `--frame-size`, then hands those bare values to `ExportToFile` or `ExportToFrameFiles`. Each of those builds its own `FrameWriter`. That was fine while format and frame size were the only knobs. Now I need a parsed layout and a `Byte1Filter` on the writer too. Threading two more parameters through both functions would duplicate the setup.

Instead I'll build the writer once in `RunExport`, after parsing the layout and `--byte1`, and pass it by value to both paths. Each path then only attaches its own sink: `out` for a file, `files` for a frame directory. The layout and filter stay locals in `RunExport`, and the writer holds pointers to them. `RunExport` outlives both calls, so those pointers stay valid. `writer.layout` stays null when no fields are given, which keeps the plain CSV path unchanged. `ExportToFrameFiles` used to hard-code `RecordFormat::kFrames`. It now takes whatever format was parsed, and it is only reached on the frames branch, so that should come out the same.

A layout only means something for CSV. If one is given with any other format, I refuse with a usage error that names whichever option the user actually typed, `--fields` or `--layout`, plus "goes with --format csv". `--byte1` goes through the same `Byte1Option` helper the other commands use, with "export" as the command name.

The summary in `Exported` needs care. With no frame size it used to report the record count under the file noun. That assumed one record makes one frame written. Once `--byte1` can skip records, that is wrong, so both branches should count `writer.frames`. With a frame size the "from N records" tail stays. When the filter is active, I append the left-out text, counting "record" or "frame" depending on whether records are being split. That matches how `check` and `follow` word it.

Short frames are the other new failure. A frame shorter than the layout's length can't fill every field. I expect the writer to tally those in `writer.shorts` rather than abort mid-walk. After the summary line, a short helper reports them in one line against the input name and turns the exit status into `kExitFailed`. When there are none, it passes the walk's status through untouched. This only matters in `ExportToFile`: the frames-directory path never carries a layout, because of the CSV-only check. I still need to confirm that the writer code elsewhere counts shorts and skips or truncates consistently. I also need to check that the row formatter gets the frame index, the source record index when splitting (and a sentinel otherwise), and the record offset.

Tests should cover several things:
- a CSV export with `--fields` writes one row per frame with the named columns;
- `--fields` or `--layout` with raw or frames format is a usage error naming the right option;
- `--byte1` drops frames, and the summary counts written frames, not records, plus the left-out count in the right noun;
- frame-file export with `--byte1` writes only the kept frames;
- a capture whose frames are shorter than the layout produces the short-frames message and a failing exit, even when the walk itself reached the end cleanly.